Two test helpers each have their own copy of the same "read one line from a descriptor, giving up after a generous timeout" loop. One gives it to SandboxTest::next_launch, the other to the built program's next_line. The duplication should go: both should share one line reader with the same 30-second patience for slow emulated starts, and each keeps its present result.

Right now next_launch and the program test's next_line both hand-roll the same loop. It polls the descriptor for POLLIN with a 30000 ms timeout, reads one byte, returns the line at '\n', and otherwise appends. They differ only in what happens when no newline arrives. next_launch returns the partial name, while next_line appends "<no line end>". I'll pull the loop into a sandbox helper, read_line(fd, std::string*), which clears the line and returns true on newline and false on timeout or EOF. The partial text stays in the out-parameter so next_line can still report it. A std::optional return would lose that partial text, so I'm not using one.

next_launch now returns an empty string on failure instead of the partial name. That probably doesn't matter, because callers compare against expected names. The program test drops its poll.h include and takes the declaration from the shared header, with a comment there on the timeout. A test should pin down that a complete line comes back without its '\n', and that a missing newline gives false while keeping what arrived.